When the main window runs without a window manager, such as on a bare X server or a kiosk-style display, it opens at its small default size because the request to start maximised is ignored. It should fill the screen from the start in that setup, and still open maximised normally when a window manager is present.

The constructor of TFrmPrincipalPI2013 sets the object name and title, then calls setWindowState(Qt::WindowMaximized) before building the screen and menus. Maximising is a request that the window manager has to carry out. With no window manager running, nothing acts on it, so the window keeps whatever default geometry Qt gives it, which is probably too small for this form. I want to set the geometry explicitly to the primary screen's availableGeometry() before asking for the maximised state. That way the window already covers the usable area even if the state request is ignored. Where a manager exists, the maximise still happens and overrides the geometry.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I guard against that and keep the old behaviour in that case. This needs the QGuiApplication and QScreen includes. A check should confirm the window's initial geometry matches the available geometry of the primary screen and that constructing the window with no screen does not crash.